The PDA pages are hard to read. The fonts draw light glyphs, but the text panels are a pale beige, and the mail heading sits on light paper. On the status page, a mission with both a weight and a size criterion prints both lines at the same height, so they overlap, and their icons jump below the texts when either line is long. The Finish button's icon sits at a fixed spot and does not follow the button. The page footer uses a different font from the rest of the page. Make these texts legible and place them cleanly.

The texts on these pages are drawn with fonts that render light on dark. The light panel colour kPanel (0xFFE2E0D2) therefore gives them almost no contrast. The fix for the panels is to make kPanel a darker sea blue. In RenderMails the heading line is drawn straight onto kPaper, above the orange rule at y 83. I will give it its own deeper band across the heading area, from y 48 down to that rule and out to x 390 where the rule ends. The band is drawn after the paper and before the orange rule, so the rule still sits on top of the band's lower edge. I could darken the whole paper instead, but only the heading uses this light font. The mail body keeps its paper.

RenderStatusCriteria has a real layout bug. It draws the weight text and the size text both at 210 minus scroll, so when an objective has both criteria they land on top of each other. It then places the icons with two unrelated rules. When either measured width is over 100, both icons move below the texts, to x 341 at y 235 and 243. Otherwise each icon follows its own text, but with different offsets (295 and 275) and a centred anchor on only one of them. The function returns whether the icons went below, and the caller turns that into a 30-pixel shift d for the lure line. That coupling only exists to work around the overlap.

I will stack the lines instead. If both texts are present, the first line starts at 198 and the second goes 22 lower. A lone line stays at 210, where it stood before. Each line gets its icon right after it, at 279 plus the width of the prefixed text, 4 pixels above the text's y, with the same anchor for both. The weight line draws icon 14 and the size line draws 15. The icons no longer move below the texts, so the function can return nothing and the caller sets d to 0. I am keeping d itself so the lure lines still compile unchanged. The "> " prefix still applies except for Japanese, Korean and Simplified Chinese, and the width is measured on the text actually drawn. An empty criterion is skipped without using a row, so a lone size line also sits at 210. With a null font the width counts as 0, as it does now.

The Finish button's icon is drawn from sprite 109 at a hard-coded x of 204, with only y reacting to the pressed state. The tournament buttons are being rearranged so that Finish stands left of Give up and clear of the back button. A fixed x would leave the icon stranded, so I will place it at the button rect's left edge plus 10 and keep the pressed and unpressed y values.

The footer string 855 is drawn with font2 while the rest of the page uses font3. I will switch it to font3 to match. The loop at the end still resets both fonts, so nothing else depends on font2 being used there.

For tests, the PDA flow test should pin down the button layout in tournament mode. The back, Finish and Give up rects must all lie inside the 480 by 320 screen, and each must end before the next one starts. A layout check on the criteria would also help: with both weight and size set, the two lines should land 22 pixels apart rather than at the same y. The mission deck and HUD are changing alongside, the deck to stack its rows the same way, so their tests may need a look as well.